When a receipt starts, the command that switches the barcode reader on can fail without anyone noticing. The receipt then runs with a dead reader. The start should tell the operator that the reader did not switch on, and explain why: the port, the device it maps to, and the error.

Right now MainReceiptHost::PrepniSkener passes the call through to m_logic.commands().PrepniSkener and returns void, so whatever the command reports is lost. The receipt code calls it and goes straight on to NastavPrijem. It has no way to tell whether the reader actually switched on. The command layer already keeps lastError(), and the port knows its portNumber() and deviceName(). I can return the bool and expose a readerSwitchFailure() on the host. It builds the same PortFailure that is used for open failures, and returns nullopt when no error was recorded. The message wording can then stay in the start steps instead of the host.

I don't want to fail the start when the switch-on fails. The port may still open, and the receipt can go on, so the right response is a warning after receiptStarted. If lastError() is empty even though the switch failed, the text needs a generic fallback reason. The ReceiptHost interface and any test doubles also need the new return type and the new method. A test should check that a failed switch with a recorded error produces a failure carrying that port, device and error, and that no recorded error yields nullopt.